In the pre-processor, switching the display unit between metric and an imperial unit changes the size of the meshed body. Yet the problem is not marked changed and the solver data is not flagged as stale. Also, a polygon or drag begun on one drawing carries over when the drawing is replaced or cleared with New. Both should be fixed.

Today setUnit just assigns S_.unit, refreshes the unit button and the decimals, and redraws. For m, cm and mm that is fine because only the numbers shown differ. But inches, feet and yards read the same drawing at a different metres-per-unit, so the body changes size while Updatemade never runs. I'll have the editor own this decision. Its UnitChanged compares the metres per drawing unit before and after, stores the unit, and reports whether the model was resized. setUnit then calls Updatemade(false) only when that returns true, so a purely cosmetic metric switch leaves the update state alone.

Separately, drawingReplaced and fileNew swap out S_.drawing while the view may still hold polygon corners, a drag, a move or a grip from the old drawing. If the editor's ShapeInProgress is set, finishing that shape would act on the wrong drawing. I call view_->cancelShape() first in both places. That clears those states, ends any shape in progress through endShape, and repaints only when there was something to drop. In fileNew this happens after the Yes/Cancel question, so a cancelled clear keeps the half-drawn polygon. Tests should check three things: a metric-to-metric unit switch leaves the problem unchanged, metric to inches marks it changed, and loading or clearing a drawing mid-polygon leaves no shape in progress.